The database and decision test sources, and some of the decision code, are out of step with the project's formatting style. Several statements run past the column limit, trailing comments sit two spaces after the code where the style wants one, and some wrapped initializer lists are misaligned by a column. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edit. I want these files brought fully into line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

The test file holds the database tests: schema round trip, failed opens, a second writer blocking writes, history rows, the SQL dialect helpers, and the DbRow readers. The logic is fine. The problem is layout. A few statements go past the project's line width: the `db.insert` into "HISTÓRICO", the `station.writeFile` with the garbage bytes, the `runQuery` selecting the history columns, the `EXPECT_EQ` on the LIKE pattern query, and the final `errorNumber` check expecting 3021. Trailing comments such as "// NORMAL", "// accents still count", "// halves to even" and "// found without regard to case" have two spaces before them.

The cause is probably that these lines were written or edited without running the formatter the project's other sources now follow. The same drift shows up in the decision code and the other decision tests, so I am treating this as one formatting pass over all of them, not a fix in one file. I take the exact settings from how the formatter breaks these lines: one space before a trailing comment, and a long call split after the first argument with the rest aligned under the opening parenthesis. When even that does not fit, the whole call moves to a new line after the assignment, as `QSqlQuery query =` does.

I could tidy the lines by hand in some other shape, but anything that does not match the formatter's output would just be rewritten the next time someone runs it. That brings back the churn I want gone. So I let the formatter decide each break and only check that the result reads sensibly. In the `HistoryRow row{...}` brace initializer it puts each of the five fields on its own line once the list no longer fits. In the "configurações" insert the continuation rows move left by one column to line up with the first inner brace. Both are the tool's choices, and I keep them.

There is one thing I need to get right. Nothing inside a string literal may change. Some literals hold accented column names, the `ESCAPE '\\'` clause, and the 30-byte `QByteArray` built from a Portuguese sentence. The formatter only moves whitespace between tokens, and the breaks all fall between arguments or after an assignment, never inside a literal. I still want to look at each wrapped `QStringLiteral` to be sure no concatenation or escape was touched. The streamed `<< c.text.toStdString()` message after the wrapped `EXPECT_EQ` also has to stay attached to that assertion, and it does, because it is the same expression.

The companion changes are the same kind. In the history-record tests, `historyRows` and two `SuppressionCase` entries get rewrapped, and trailing comments go to one space. In the decision code, `hasFreePassValidToday`, `lastEnrolmentEvent`, `weekDaysWithAccess` and `dailyLimit` have their query calls rewrapped. The `DecisionFailure` throw moves its message to a second line. In the repeated-access test, the `points()` accessor is expanded out of its one-line body. None of these change any argument, condition or SQL text.

For verification, there is no new behaviour to test. The existing suites should pass exactly as before, which confirms that only whitespace changed. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits. If the project has a format check in its build, that is the test that actually guards this.